TMemoryTable's DisplayTextAt, TextAt and ValueAt each repeat the same row lookup, bounds check and cursor-free read setup, and differ only in which field accessor they call. Any fix to row or field validation, or to how a shown row is read without moving the cursor, has to be made three times and can drift. One shared path is wanted, with each accessor's behaviour unchanged.

Each of the three accessors calls LinhaExibida(linha), returns an empty value if there is no row or if campo is negative or not below FieldCount(), opens a TLeituraDe scope over FLeitura and the row's values, and then reads Field(campo). The only difference is the final call: DisplayText(), Text() or Value(). I want that sequence written once. A private template taking a callable fits better than an enum or switch on the kind of read. The return type follows from what the callable gives, so the QString accessors and the QVariant one share it without any conversion. The read runs while the TLeituraDe guard is still alive, which matters because the field has to see the shown row and not the cursor.

The template is only used inside this source file, so I can declare it in the header and define it here, before the three callers. The header needs <utility> for std::declval in the trailing return type. An out-of-range row or field still returns {}, which is an empty QString or an invalid QVariant, as before. Tests should cover a valid cell for each accessor, negative and too-large campo, a missing row, and should check that the cursor has not moved afterwards.